The main window decides too much about play. Whether a click or a score enquiry counts while a modal window is open, what the menus do, and when the computer moves are all settled inside the window, by asking Qt directly. None of this can be exercised by the headless tests. The game should sit under a layer the tests can drive with the same clicks, ticks and menu choices a player makes. Modal windows should be treated the same whoever opens them. The window should only forward input and mirror what it is told.

Today frmMain owns a Game, a ComputerPlayer and a MenuState, and it implements GameView. A cell click calls game_.pressCell only if the static underModalWindow() finds no QApplication::activeModalWidget(). A click on a points button runs the window's own showScoreEnquiry under the same guard. A tick of Timer calls computer_.play(game_). On load the window calls menus_.load() and then syncMenus(). The help and about openers return nothing, and the random-event test supplies them as QDialog::exec(), which means nested loops.

The trouble is that these are rules of play living in a Qt widget. Whether input is ignored under a modal window, when a score is reported, and what a menu choice triggers can only be checked with real windows on screen. underModalWindow() asks Qt at the moment of the click. A layer without windows cannot ask that, so it has to be told instead. I am putting a session::Session between the window and the game. It owns the game and the menus, and probably the computer player too. The window hands it Input::click, Input::tick and Input::score through handle(), which returns an Outcome. The window becomes a session::SessionView, which adds menusChanged, scoreEnquired, helpChosen, aboutChosen and exitChosen to the game's callbacks.

I could keep the activeModalWidget check in the window and only forward the inputs that pass it. That would leave the blocking rule untestable, though, and it would split the decision between two places. Instead the window installs itself as an application-wide event filter and reports each modal window being shown or hidden to the session. It keeps the open ones in openModals_. Watching the whole application matters because the start-up code supplies the help and about windows, and a modal window counts no matter who opened it. For the same reason, openHelp and openAbout now return the QDialog*: they are modal over the main window but have no loop of their own, so the session's view of what is open stays consistent.

There are several edge cases. A window can be destroyed without a hide event being seen, so modalWindowGone also runs on destroyed. In the destructor, the child dialogs outlive the session_ member, so the window removes its filter and disconnects those destroyed signals first. Otherwise a dying window would report to a session that is already gone. Pressing a cell also changes shape: Game::pressCell goes away, and the button flips its own checked state before clicked fires. A press the session blocks must put that state back, which matters for an assistive technology pressing a control directly under a modal window. When a field is laid out, every button must stand released, so Game::NewField now tells the view newField before it resets the cells. It also calls view_.turnChanged directly where it used setToMove.

Other code has to follow. RecordingView becomes a SessionView. It counts fields laid out and menu changes, records enquiries as asking colour plus both scores, and lists the windows the menus asked for. The random-event test opens modal dialogs that delete themselves when finished, instead of calling exec(). Its single-shot ticks get the answerer timer as context, so they die with the test object. syncMenus probably now runs from menusChanged, and the score box from scoreEnquired. The window's menu handling still needs a look to see whether it goes through the session.

Tests should pin down the following. A click or score enquiry while a modal window is open is blocked and leaves the game untouched. A blocked click leaves the button's checked state as it was. Ticks under an open result box do not move a full board. A score enquiry reports the asker and both scores. Help, about and exit requests reach the view. Each new field is reported once, with every button released.